Exporting a MIDI song to an encoded audio file involves two runs, the render and then the encoding. Today the progress dialog is never told this, so its bar cannot span both runs. The bar should cover the whole export as one bar, and this needs a test.

At the moment RenderMidiFile frees and reopens the stream, picks up the default font and passes straight on to RenderMidiToWave with the dialog. ExportMidiAudio then encodes as a second run. Nothing tells the dialog that a second run is coming. I want to give RenderMidiFile a count of runs and, before rendering starts, post message 0 with what 2 and that count. I post only when there is a dialog and the count is above 1, so a plain render stays as it is. ExportMidiAudio passes 2. I do this inside RenderMidiFile rather than in ExportMidiAudio because the message must arrive before the render posts its own range. Every other caller of RenderMidiFile probably needs a look, since its signature changes.

The export test already checks the final value of 100, the hidden window and that nothing is left over. It should now also require at least two posts. The first post must carry wParam 2 and lParam 2, which is the run count. The second post must have wParam 0, which is the render's range arriving after the run count.